A program that declares the standard MOD function is currently reported as unresolved, which stops the first cycle. MOD should resolve like other supported functions. The unknown-block test, which relies on MOD being missing, must still check the unresolved-function path and its log.

The test UnknownBlockIsUnresolvedAndStopsTheFirstCycle declares an unknown class, NOSUCHBLOCKNAME, and a function with `.function MOD`. It expects T5FLAG_UNRES to be set, unresolvedCount to be 2, and the unresolved log to list NOSUCHBLOCKNAME and then MOD. The test uses MOD only because it happens to be missing today. Once MOD is handled, that declaration will resolve. The count will then drop to 1 and the second log entry will be wrong, so the test fails for a reason unrelated to what it checks.

I am replacing MOD with a name that clearly cannot exist, NOSUCHFUNC, in the same style as NOSUCHBLOCKNAME. The test then keeps its intent and no longer depends on which builtins exist. The count of 2, the log order, the nullptr at index 2 and the TON instance checks all stay the same. A separate test probably still needs to confirm that MOD resolves and computes correctly.